Today a receiver reads a message that arrived in a shared-memory chunk directly in place, and the chunk stays taken until the receiver drops its buffer. The pool is shared memory that other processes may write to or shrink, so a held buffer can change or become invalid under the reader. A slow or evicted receiver can also keep chunks out of use for later messages. Received messages should belong to the receiver alone and never change once received. Each chunk should return to the pool as soon as its last receiver has taken the message.

Right now, when a record refers to chunk storage, the receiving side hands back a buffer whose data pointer is the chunk itself. The split-message test checks this by comparing the received data to the result of `find_storage` and expecting the free count to rise only after `received = {}`. The `ChunkHolds` tests do the same. Two receivers get the same pointer, and the chunk frees only when both drop their buffers. An evicted receiver keeps its chunk out of the free list until it lets go. Reading in place from a region that other processes map and may modify or shrink means the receiver's bytes are not stable. It also ties the chunk's lifetime to how long user code keeps the buffer.

I want receive to copy the message out of the chunk into a heap buffer and drop that receiver's holder bit at once. Then the chunk's life is bounded by the receive call, not by the user. A tempting alternative is to keep in-place reads and add safeguards around the mapping. That still leaves the data open to writes from other processes, and a slow holder still starves the pool. A copy costs one memcpy per chunked message, which is cheap next to that.

The chunk bookkeeping in the storage code moves away from `std::atomic_ref` to shared-access helpers, for holders, the free list and initialisation. Those code paths need a look so the drop to zero still happens exactly once per chunk. It should happen when the last reader copies, in place of when the last buffer dies. A receiver that leaves without reading still has to give its hold back, and that test stays as it is. For the evicted receiver, the message it received must stay intact even though its chunk now serves later sequence numbers. This works only because it owns a copy.

The tests must pin this down. In the split test, the received data should differ from the chunk's address, and the free count should already be `free_before + 1` without resetting the buffer. In `ChunkHolds`, I rename the first test to say the chunk frees after the last receiver has copied it. After only `a_` receives, one chunk is still taken. After `b_` receives, both see sequence 0 through different pointers and the pool is full again. The eviction test should check that `held` still reads sequence 0 and that all chunks are free while it is still held.